The test that checks glove noise is drawn once per sample, GloveNoiseIsDrawnOnceASample, is weaker than it appears. A bend channel near 0 or 255 can get clamped, so the test tracks which channels are "clampable" and skips the once-per-sample jitter check for them, including for the first reads after a clamp. That bookkeeping is fiddly and leaves some reads unchecked. I want the scripted scenario kept well away from the clamp limits so that every read of every channel is held to the same jitter as the read before it within a sample.

Today the test compiles a script that sets noise 10 2, waits, moves, holds a fist and moves down. It never sets the bends, so the expected bend values can sit close enough to 0 or 255 that adding jitter gets clamped. To cope, the loop keeps a known array and a clampable flag. A bend counts as clampable when its expected value is below bendAmount or above 255 minus bendAmount. The equality check against lastJitter runs only when the read is not a new sample, the channel is known and it is not clampable. That means some reads are never compared, and the rule is awkward to reason about.

I would rather fix the input than the checking. If I add "bends 100 100 100 100 100" to the script, my understanding is that the bends then range from about 60 to 100 over the scenario (the fist hold probably pulls them toward the low end). With the bend noise amount at most 2, and the ASSERT_LE bound on the jitter also set by bendAmount, the jittered value cannot reach 0 or 255. So no clamping happens, and every jitter reading is exact. I still need to confirm that the bends command sets these rest values and that the fist really only pulls them to around 60. A comment in the test should record why the bends are chosen, so nobody later drops them and brings clamping back.

With clamping ruled out, I remove known and clampable. The check becomes simple: on any read that is not a new sample, the jitter must equal lastJitter for that channel. The existing bound check and the jitteredSamples count stay the same. The test then pins down that noise is drawn exactly once per sample on every channel, the bends included.